The gd6 driver keeps its own private copies of the standard VGA port numbers and the Cirrus BitBLT register names in its header. The gd5436 driver needs the same definitions, so they are duplicated and can drift apart. The drivers should draw these definitions from one common source, and the cursor code should stop depending on the gd6-only macros.

Today gd6.h defines VGA_SEQ_INDEX, VGA_DAC_DATA, SR_MAP_MASK and the attribute picture bits as macros. The cursor file writes the sequencer with outw(VGA_SEQ_INDEX, value << 8 | index) in gd6SeqWrite, and with outw(VGA_SEQ_INDEX, x << 5 | SR_CURSOR_X) and the same for y in gd6PlaceCursor. The header is moving to a shared hw::vga namespace, aliased as vga, and the old VGA macros go away, so every user has to switch. In this file that means replacing VGA_SEQ_INDEX with vga::kSeqIndex. The value packing and the chip-specific SR_CURSOR_X and SR_CURSOR_Y stay local, because those extended registers belong to this chip and are not generic VGA.

I prefer namespaced constants over simply keeping the macros under shared names. They are typed, they don't leak into every translation unit, and gd5436 is moving to the same names. The port value has to stay 0x3C4 or cursor writes will go to the wrong register, so I still need to check that kSeqIndex in hw/vga.h is 0x3C4. Any other file that uses the removed macros also has to change, or the build breaks. The cursor's position and register writes should produce the same port output as before.